The simulator's --verbose log is hard to use when debugging a client. Each line only says "rx", "tx" or "drop", then the endpoint and lowercase hex. You cannot tell which reply answers which request, why a request got no answer, or where the real reply starts once noise bytes are put in front of it. An RTU drop reports only a byte count, not the bytes. I want one trace form shared by TCP and RTU. It should number each request, link the reply pieces to that request, state the outcome, show the dropped bytes and mark where the reply frame begins. Tests need to parse it.

Today the RTU endpoint logs a request as "rx" with the device name the moment `answer` gets it, before it knows whether the unit is restarting, whether `admit()` refuses it, or whether the handler produces a reply. A silence-delimited buffer that yields no frame is logged as "drop" with just the pending count. Each chunk `sendDue` writes is logged as "tx" with no link back to a request. With split replies, injected noise and corrupted CRCs all in play, that log leaves the reader guessing. The core now logs a structured frame through `simFrameLine`, so this endpoint has to say for every line whether it is TCP, which exchange it belongs to, what kind it is, what the outcome is, which bytes it covers and where a reply frame starts.

For RX, I take an exchange number from `m_core.nextExchange()` first and log only once the outcome is known. A restarting or unadmitted request is logged as "no-reply". Otherwise I run the handler. The request counts as answered only if the reply is non-empty and the unit is known, which matches the old early return. I log RX with `simReplyOutcome(outcome.reply)` or "no-reply". Logging after handling, rather than logging raw receipt and adding a second line, keeps one line per request with its verdict on it.

The reply side is harder because bytes leave one by one on a timed queue, possibly in two split pieces. I can't keep the request's context in a local variable, so each `Outgoing` byte carries the exchange, the outcome string and a `frameAt`. A small `ReplyLog` passed into `queueBytes` keeps its signature sane. Only the first byte of a queued piece gets `frameAt`. That value is the noise length when noise is on, otherwise 0, and the second split half gets -1 because it starts no frame. In `sendDue` I copy the front entry before draining and log the chunk with that entry's exchange, outcome and `frameAt`. A chunk whose first byte is the start of a piece then carries the offset of the real frame inside it. A chunk that begins mid-piece reports -1. `Outgoing{}` for an empty queue is only a placeholder and is never logged.

The outcome the TX line carries should match what went on the wire. When `corruptCrc` flips the last byte, the outcome becomes "bad-crc" and not the handler's verdict. The overflow path, where the line takes no more bytes, now logs a DROP "overflow" line carrying the whole reply and its `frameAt`. It used to log a text string. For the silence-timer garbage drop I capture `m_reader.buffered()` before taking the frame, so the dropped bytes themselves appear. That line uses `exchanges() + 1` without consuming a number, so the next real request keeps the numbering contiguous.

The TCP connection needs the matching treatment. It drops its peer string, numbers requests the same way and tags its outgoing pieces with exchange, `startsFrame` and outcome. Its header-garbage drop uses the same not-consuming exchange number. The core's `log` now takes the frame struct and owns the formatting, and the hex becomes uppercase. The libmodbus test's regexes move from "rx tcp …" to " RX .*\| XX XX …" in uppercase, and its helper that renders frames uppercases too. A small parsing helper lets tests pull logged TCP requests back out of the output. The line format should be documented alongside.

Tests should pin down a few things. The transaction id seen on an RX line must come back on the TX line of the same exchange. Both halves of a split reply must share one exchange, with only the first marking the frame start. With noise on, the frame offset must equal the noise length. A corrupted-CRC reply must show "bad-crc". An unadmitted request must log "no-reply" and no TX. A garbage drop must not shift the number of the next request.